The transfer code reports progress to the user interface through a single variadic notification call that takes different argument shapes depending on the event code. Nothing checks that the arguments match the event, so a wrong pairing compiles and misbehaves at run time. Transport modules should also stop pulling in the whole engine headers just to report progress and record errors. Progress, retry and other user notifications should behave exactly as they do now.

In the FTP module today, `fetch` and `ftp_get` call `ui_notify` with a `FileRecord` for UI_PROGRESS and with two integers (attempt count and `context->tries`) for UI_RETRY. The same function takes a hostname quartet for UI_CONNECTING elsewhere, so the argument list is only right by convention. I will split the calls by argument shape. `notify_file` takes a file, `notify_counts` takes two integers, and there are sibling forms for text, peers, bare events and byte progress. That way the compiler checks each call site. I prefer this to a per-event function for every UI_ code, because the shapes are few and the event codes are still useful for the frontend to dispatch on.

The includes change with it. This file drops "engine/engine.h", "engine/update.h", "config/updconfig.h" and "support/errnum.h" and takes the narrower core headers for errors, notifications, product data and records. I need to confirm each symbol this file uses, such as `EngineContext`, `normalize_path` and the error recorders, still resolves. The HTTP, file-copy, I/O and install-walk modules need the same treatment. Return values must pass through unchanged, because callers abort on a negative answer. A test should check that UI_PROGRESS still fires once at the start and again when `fetch` restarts from zero, and that UI_RETRY carries the attempt and tries values.